The update checker's tests have their own temporary-home fixture. It repeats work that shared test support now does for every suite that needs a throwaway user folder. It also writes the settings path out by hand as `.config/TarnwellForge/Velmora/Settings.json` under the temporary home. If the app resolves its data folder differently, these tests read and write a file the app never touches. The tests should build on the shared temporary-home support and locate the settings file the same way the app does. They must still keep proxy variables from redirecting their loopback requests.

Today the fixture is named `TemporaryHome` and handles the whole environment itself. It saves and unsets `HOME`, `XDG_CONFIG_HOME` and the six proxy variables. It then creates a directory from `createTempFile("velmora-home")` and points `HOME` at it. On teardown it unsets `HOME`, restores whatever it saved and deletes the folder. `settingsFile()` hard-codes the `.config/TarnwellForge/Velmora` path under that home. `writeSettings` creates the parent directory and writes the text with `ASSERT_TRUE`s inside a const void helper. The settings store itself goes through `getAppDataFolder()` and `platform::velmoraDataFolder()`, so the tests keep a second copy of the path logic. That copy can drift from the app's.

I'll derive from `testsupport::TemporaryHome` in `UserFolderSupport.h` and let it own `HOME` and, probably, the config-folder variable. `settingsFile()` then becomes `appDataFolder().getChildFile("Settings.json")`, which matches the name the store uses. Writing goes through `testsupport::writeFile`, so `writeSettings` now takes a `std::string`. Callers that pass `juce::String` still need a look.

Proxy clearing is specific to these tests, because the loopback server answers on 127.0.0.1. It therefore stays in a subclass, which I'll call `UpdateTestHome` so it doesn't collide with the base's name. Order matters here. `SetUp` calls the base first and then saves and unsets the proxies. `TearDown` restores the proxies before handing back to the base, so the layers unwind in reverse.

The suites deriving from the old name must switch to the new one, including their explicit `SetUp`/`TearDown` calls. That covers the editor automatic-check fixture, the update functions tests and the checker tests. `storedSettings()` keeps the same body. Its comment shrinks to "void var when there is none", and a file that does not parse still yields a void var from `juce::JSON::parse`.

The existing tests are the real check. Settings written by the fixture must be the ones `Settings::load()` reads, and files saved by the checker must show up in `storedSettings()`. Proxy variables must be back in place after each test.